When the scanner finds no recognisable lines in a log, the warning always says "no line of <log> looks like a T-Mail log line", even when the run uses a different log dialect. That misleads users of other mailer formats into thinking the wrong parser was chosen or that their log is broken. The warning should name the dialect actually in use for the run, in both the period and the window paths.

TellWarnings fills the run record from the scan counts and then prints warnings. When counts.tmail_lines is zero it formats a fixed message that hardcodes "T-Mail". The run already knows its dialect (run->dialect, picked earlier, probably via ChooseDialect), but TellWarnings has no access to it, so the text cannot follow the active dialect. The fix is to pass the dialect in and use its name in the message.

I'll add a const LogDialect& parameter rather than passing just a name string, since the dialect is the natural thing the caller holds and it keeps both call sites simple: the period branch and the window branch of Run each pass *run->dialect. dialect.name() appears to return something with size() and data(), likely a string_view, so it may not be null-terminated; I format it with %.*s and a static_cast<int> of the size instead of assuming a C string. The snprintf target is a fixed buffer of sizeof text, so a long name combined with a long path just truncates, as before.

The counter is still called tmail_lines; renaming it belongs with ScanCounts wherever that is defined, and I'll leave it for now. Any other callers of TellWarnings, if there are any elsewhere, need checking since the signature changes. A test should run a log with no matching lines under a non-T-Mail dialect and confirm the warning contains that dialect's name; a T-Mail run should still say "T-Mail", assuming its name() returns exactly that.